The listing window still carries its own copy of the code every top-level window repeats: setting the icons, telling the app a window opened or closed, moving to the size Windows suggests after a resolution change, and passing unhandled messages on. The main, results and changes windows now share one way of doing this, and the listing window should use it too. Its sizes should also be plain pixel values rather than twips converted at run time. Nothing the user sees should change: same sizes, keys, Cancel behaviour and saved placement.

Today FrmDasm::OnMessage is one big switch. On WM_CREATE it calls OnCreate and then app_.WindowOpened. OnCreate sets the big and small icons, the font, and creates the list, status bar, progress bar and Cancel button. The switch also handles WM_SIZE via OnSize, WM_NOTIFY and WM_COMMAND inline, WM_DPICHANGED by resetting the list's properties and calling SetWindowPos with the suggested rect, and WM_DESTROY by saving the placement, clearing list_, setting stop_build_ and calling app_.WindowClosed. Anything else goes to DefWindowProcW. The other windows have already dropped this pattern for a shared set of overridable hooks, so this window is now the odd one out.

I will split the switch along those hooks. OnNotify gets the list's notifications: double-click follows the selection, an index change during a build sets user_moved_, and key-down goes to the navigator when no build is running. OnCommand takes the control id. IDOK follows the selection. IDCANCEL or IDC_DASM_CANCEL stops a running build, and only IDCANCEL closes the window when nothing is building. Other ids go to the navigator only when it exists and no build is running. Returning false for an id nobody handles should keep the old path to DefWindowProcW, but I need to check that the shared dispatch really does this. OnDpiChanged reapplies the list's properties so its font follows the new resolution, then returns true so the shared code moves the window to the suggested rect, as FrmMain does. WM_CONTEXTMENU, WM_SYSKEYDOWN and WM_ACTIVATE stay in OnOtherMessage, which returns std::nullopt for everything else. OnDestroy keeps the placement saving, the clearing of list_ and stop_build_.

The main risk is doing shared work twice or not at all. OnCreate must stop setting icons, and neither OnCreate nor OnDestroy may call WindowOpened or WindowClosed any more, or the open-window count would be off. OnSize becomes LayOut, the name the shared WM_SIZE handling calls, and OnCreate calls LayOut at its end. The old handler laid out even when minimised, while FrmMain skipped SIZE_MINIMIZED. Whichever the shared code does, LayOut already clamps the list's size at zero, so a tiny client area is harmless. The list's control id becomes IDC_LISTING, so the resource header and any code that looks the list up by id have to follow.

For the sizes, I am replacing the twips constants and Px calls with fixed pixel constants, as the changes window now does. The numbers come from the twips at 15 twips per pixel: 45 gives a 3-pixel margin, 11445 by 5070 gives a 763 by 338 window, 11340 by 4650 gives a 756 by 310 list. The status bar height is 20, the first panel's least width 429, the Cancel button at most 80, and the kept placement's minimum 300 by 150. Px probably used that same fixed ratio, so the results should not change, but I will check it. The shape of FitToListing, the panel split against half the client width, and the button width capped at a third of the panel all stay as they are.

I am not keeping a local DPI handler that moves the window itself. Doing so would duplicate what the hook now offers and could move the window twice. Resetting the list's properties before the move matters, so the list has its new metrics when LayOut runs.

Tests should check that Esc closes an idle listing but only stops a running build, that the Cancel button never closes the window, that Enter and double-click follow the selection, and that the navigator's keys and commands are ignored while building. They should also check that the window opens at the same size as before, that the placement is saved on close only once the window was revealed, and that the open-window count goes up and down exactly once per listing.